The server's list of stream subscribers only ever grows. Every client that enables streaming is added and never removed, even after it disconnects or resets its link, which gives it a new identity. Each stream batch is copied to every entry, so clients that come and go slowly fill the list with dead entries. The list should have a fixed limit. Clients that have left should drop off it so new clients can still subscribe. I also want tests showing that chunked replies reach the asking client whole and that an unanswered request is given up after the reply wait.

Right now the stream-enable handler in the broker skips an identity it already holds and appends every other one. The streaming path sends each batch to every identity on the list and ignores the result. The front end is a plain ROUTER, which quietly discards anything sent to an identity it no longer knows. So a client that disconnects, or resets and comes back under a new identity, costs nothing visible, and its entry stays forever. Nothing limits how many identities remote clients can bring, and each one adds a copy of every batch.

I'll fix this in two parts. First, a cap: I'll add kServerMaxSubscribers, set to 64. An enable that arrives when the list is already full subscribes no one. It is still handed to the module as before, so the client still gets its answer. Second, pruning, so the cap doesn't lock clients out for good. I considered tracking disconnects with a socket monitor, but the streaming loop already touches every subscriber. Turning on router_mandatory for the front end makes a send to a departed identity fail with EHOSTUNREACH. The loop can collect those identities and remove and destroy them after it finishes iterating, since removing during the zlist walk would upset the cursor. A full queue reports EAGAIN instead, and that should only lose the current batch, not the subscription.

Router_mandatory affects every send on the front end, not just stream batches. So I still need to check that reply sends to a client that has just left are handled as failures and nothing worse. While in sInitServer, I'll also move the creation of packetPools to sit with the sockets, before any actor starts. Once the broker is running it may want a pool for a client's first byte-block chunk, so the list has to exist by then.

The edge cases matter most in the link-level test. The server learns that a peer is gone in the background, so the first batch after a client closes may still be "delivered". The test therefore fills the list with exactly the maximum number of clients, each confirmed with an echo. It then shows that one more client gets no batch: once the first full client has seen the batch, an echo from the late client comes back with no batch ahead of it. After dropping all the full clients, it loops for up to 20 seconds. Each round sends a batch, has the late client re-enable, sends another batch, and waits a second for it to arrive. It installs the sim's stream handler so enables are answered and the module streams nothing of its own. The request-level test pins down the cap itself: one enable past the limit leaves the list at the limit with the last admitted client at the tail, and every enable is still handed over.

I'm also adding two link tests for behaviour that had no direct coverage. In the first, a 50-byte name is fetched as a byte-block get and answered in three chunks with lengths 28, 28 and 6 and trailers 0x80, 0x81 and 0x02. A lateMs fault keeps a second client's request queued while the chunks are due. The chunks have to reassemble to the block, and the queued client is served afterwards with nothing extra for the asker. In the second, a silence fault leaves one request unanswered. The next client's request has to be served no sooner than kServerReplyWaitMS after the first was sent, and within five seconds beyond that. The unanswered client must receive nothing before its own later echo.

Whoever runs the stream subscriber tests should watch the timing-sensitive parts: the background detection of leavers and the generous deadlines that absorb it.